Uploading a database file to the server and taking a snapshot of the server into a file both manage their own transactions and SQLite handles. They issue begin, commit and rollback by hand, open the snapshot file with raw SQLite calls, and repeat the cleanup in two catch blocks. Connection setup and transactions now go through the per-storage engine, and these two operations should do the same. A failure at any step should roll back and close everything. A failure of the snapshot file itself, including preparing its insert statements, should still be reported as a file error (disk full or I/O).

Today UploadDatabaseFile opens the source with a PrivateConnection built straight from a connection string. On the server side it runs "begin" and "commit" through run(pg, …), and a catch-all sends "rollback" with PQexec before rethrowing. SnapshotServer goes further. It calls sqlite3_open_v2 on the SafeFile's temp path itself and turns on extended result codes by hand. It sends "PRAGMA journal_mode=OFF; PRAGMA foreign_keys=OFF; BEGIN" as one script, then opens a repeatable-read, read-only server transaction. It tracks serverOpen and h so that both the DbError handler and the catch-all can roll back the server and close the file. That is a lot of hand bookkeeping, and it sits outside the connection and transaction handling that the rest of the database layer now routes through the engine.

I want both functions to build their file connection from a file engine made from connStrForFile, and to hold a PrivateConnection over it. Transactions on both sides should be scoped transaction objects, with the server read being the snapshot kind. Rollback and close then come from destruction order rather than flags. That lets the plain catch-all in SnapshotServer go away, and the DbError handler is left doing one job: turning a file-side SQLITE_FULL or SQLITE_IOERR into the SafeFile's ENOSPC or EIO error. I prefer this to keeping run(pg, "begin") and adding more flags, because the connection engine is already where a connection is configured and how a transaction begins. Two copies of that logic in this file would drift.

Order matters in SnapshotServer. The copy connection and the write transaction are optionals, so that opening and beginning can each run inside onFile and a failure there sets fileFailed. The write transaction has to be declared after the connection so it is destroyed first. On an exception the read transaction unwinds first, then the write transaction rolls back, then the connection closes, all before the catch block runs. The journal pragmas must run before the write transaction begins, because journal_mode cannot change inside a transaction. So the old single script becomes two steps. On success I commit the server read first, then the file transaction inside onFile, then reset both optionals there so that a close failure also counts as a file failure. I still need to check whether PrivateConnection's destruction reports a close error the way the old sqlite3_close check did. If it does not, that case is lost.

One change in behaviour is deliberate: preparing each table's insert statement now runs inside onFile. Before, a prepare failure on a full disk would not have set fileFailed and would have surfaced as a raw DbError. The engine's own setup of the file connection will probably also turn on foreign keys. The explicit foreign_keys=OFF after opening overrides that, which the bulk inserts need. The snapshot file is not a database of the program until its schema is written, so the file engine has to accept opening it as it is. That also needs a look.

In UploadDatabaseFile the server transaction becomes a block-scoped object committed after resetServerKeys. The analyse step after the block keeps running outside it, as before. The truncate, the copyTable calls and the key reset stay inside it.

Tests should pin down the following. A snapshot that hits disk full on the file reports the file's error and leaves no target behind. A server error midway through a snapshot leaves no open server transaction, so the same connection can be used afterwards. An upload that fails partway leaves the server tables as they were. A successful snapshot still passes verifyProgramDatabase when it is opened again.